The serial layer's port-failure messages are coupled to the UI. To build the operator's text, it pulls in the UI message box header and stores the Windows-style icon bit value in the message. Code that only describes a failure should not depend on how a dialog draws it.

I want each message to say only how grave it is: information, exclamation or stop. The view then chooses the matching icon. The texts, titles and icons the operator sees must stay exactly as they are today.

Right now PortFailureMessage includes "ui/MessageBox.h" only to reach MB_ICONINFORMATION, MB_ICONSTOP and MB_ICONEXCLAMATION. It returns them in PortMessage's `unsigned type` field. CRelayDlg::ReportPortFault ORs that field with MB_OK and hands it to MessageBox. So the serial code is making the icon decision, using constants that belong to the dialog. Three gravities are in use. An invalid name is informational. A missing, busy or failed port, including read and set state errors, is a stop. A missing speed is an exclamation, on both sides.

My fix is to replace `type` in PortMessage with a small Severity enum (Information, Exclamation, Stop) and map each failure case onto it. The messages source then no longer includes the UI header. I considered just moving the MB_ constants somewhere neutral, but the serial side would still be carrying icon bits. Keeping the mapping from severity to icon on the view side keeps that knowledge in one place. The MB_ and ID enums move out of the message box header into "relay/Boxes.h", which that header now includes. ReportPortFault calls IconOf(message.severity) to rebuild the flag, so its output stays the same. The default `return {}` after the switch now yields a default-constructed Severity rather than 0. That path is unreachable for the listed failures, but it is worth keeping in mind.

The existing test formats the message's icon in hex. It should go through IconOf now, and the expected strings stay unchanged: for example "|40" for the invalid name. That pins the whole round trip from severity back to the old icon value for every failure on both sides. Any other user of PortMessage::type or of the moved enums probably needs a look.